The command-line batch tool can write only JPG, PNG, BMP and TIFF. It also gives no way to set the output quality for a single run. Users want WebP and AVIF as output formats through -f, and they want a --quality option that applies to one run and does not change the saved preferences. A quality of 0 must be rejected with the usual invalid-argument error and exit status 2. PNG is lossless, so asking for a quality with PNG output must fail with a clear message and not be silently ignored.

The preferences side is already being extended. OutputFormatCode gains Webp = 4 and Avif = 5, and a new OutputQuality struct holds per-format qualities. The defaults are 98 for JPEG, 98 for WebP and 95 for AVIF. Those values are stored as separate elements that are written only when they differ from the defaults, and the dialog offers the new formats and quality spin boxes. The CLI tests here need to pin down the command-line side of that work: -f webp and -f avif are accepted, and --quality takes effect for one run only. The existing check at the end of OptionsOverrideTheSettingsForOneRunOnly stays in place. It asserts that preference.xml is byte-identical afterwards and that resizing_config.ini is never created, so any override must stay in memory.

For the positive case, I run the "in" folder into a "web" folder once per format and quality, using qualities 30 and 95. The -s suffix carries the quality, so top_30.webp and top_95.webp sit side by side. Checking pixel values would be brittle across encoder versions. A sturdier check is that the low-quality file exists with a size above 0 and is strictly smaller than the high-quality one. I also stream the format name into each size assertion so a failure shows which encoder misbehaved.

For the error cases I add two rows to the ExitStatusAndMessages table. --quality=0 should be refused by argument parsing, using the same "invalid argument '0' for '--quality'" wording as the existing '-f gif' case. The header says JPEG quality runs from 1 to 100, so 0 is out of range at least for the default format. The second row is -f png --quality=80, which should exit with status 2 and print "--quality: PNG output is lossless and has no quality setting". The CLI code still needs a look to confirm that it rejects these before any photo is processed.